When a user leaves a register page with an unsaved entry and agrees to save it, the new entry can be stored more than once. This happens if an earlier save of that same entry already stored a row. Saving on leave should store a new entry only once, updating the row its earlier save created. Stored entries should save exactly as they do today.

Today the expense page's SaveEntry takes a rowId. It uses that id both to find the entry's top row on the page and as the key it passes to SaveExpense. For a new entry the row id is probably just "new". The key then carries no token, so the save cannot tell that an earlier save of this same entry already stored a row, and it may insert another one. The SaveTarget machinery already resolves a key such as "new#2" through TargetOf, and Rows() yields "new" when there is a token. What the leave-save path lacks is the real key.

So SaveEntry should take the key and pass it unchanged to SaveExpense. It should look up the page row with RowOfKey(key), which gives the stored id, or "new" for a token. That keeps the lookup correct without the page having to change its row ids. The pure virtual in the base class changes its parameter and comment, and the fuel and odometer pages change the same way. The caller that invokes SaveEntry on leave probably needs to pass the key rather than the row id, and that still needs a look.

A test should pin down three things. Saving a new entry on leave twice, or after a Submit, stores exactly one row. A stored entry's key still finds its row and updates it. An unknown key returns false.